Loading a large speak (language) file is slow: storing its lines in frmSpeak's sorted line list costs time quadratic in the file's length. Loading should scale well with file size while leaving the stored list exactly as it is today, including the order of lines equal but for letter case, so the same translation still wins.

LoadSpeakFile hands the read lines to frmSpeak->SpeakLines through Assign. That list is sorted and accepts duplicates, so probably each line goes through a sorted insert, with its shifting, one at a time, which is quadratic. Equal lines, which here means lines equal ignoring case, end up in reverse file order, because each new one goes before those already present. ApplySpeakLines then sees the last such line in the file first, so the first one has the last word. That order must survive. I will turn sorting off, clear the list, add the lines from last to first, and turn sorting back on so the list is sorted once. If that sort is stable, the reversed input reproduces the order the one-by-one inserts gave. I will wrap the work in BeginUpdate and EndUpdate so listeners see a single change. The duplicates setting must stay dupAccept.

A test should start from a sorted dupAccept list that holds an old entry and confirm the old entry is gone. It should feed lines that differ only in case, plus a repeated line. It should check that the list is sorted again, that Duplicates is unchanged, and that the text equals both one-by-one insertion and a fixed expected string.